Pictures that are only displayed, never edited or saved, should be decodable at a reduced target size, which avoids the cost of full-size decoding. A file that this path cannot read must still fail with the same clear message the full decode gives, not a blank image or a vaguer error.

Today the codec test checks that a bad file fails through `decodePhotoFile` with a non-empty message. It also checks that `fitPhotoFile` with a 183×193 frame on white fails with exactly that same message. A display-only path is probably wanted that asks the decoder for a small size. I take it as an overload of `decodePhotoFile` taking a target size. It likely lets the image reader scale while it reads instead of producing a full image first. That is a different code path from the full decode, and its failures could differ. A scaled read might, for example, report a generic reader error or even return an empty image rather than the message the full decode builds.

I want the reduced decode to send errors through the same reporting as the full decode, not craft its own text. In the test, for every bad-file case I call `decodePhotoFile(c.path, {4, 4})`. A tiny target is enough to force the reduced path. I assert that it is not ok and that its message matches `decoded`'s exactly, mirroring the fitted check. Truncated, empty or mislabelled files all run through the same loop. The decoder itself still needs a look to make sure an empty scaled result becomes an error.